When mail is off or slow, the bounded mail queue handles overflow badly during a long flap. A request that finds the queue full should still be recorded, should drop something sensible and should say what it dropped. The newest request for each message must survive, and the mail currently being delivered must never be discarded. Otherwise state changes are lost or a send is cut off partway.

The queue is capped at `mail::kQueueLimit`, and today a request that arrives when it is full only produces a "dropped" line. The existing test checks only that the queue length stays at the limit and that two such lines appear. It does not check which entries remain. What I want is this: when the queue is full and a message of a kind already queued is requested again, the oldest entry of that kind gives way and the new one goes to the back. A message not queued at all pushes out the oldest entry overall. The log should name the message, in the form "dropped for message 1: 16 mails are already waiting", plus a line mentioning "message 1 of ". Evicting the oldest of the same kind keeps the newest of each state without starving the other kinds. Rejecting the newcomer, which is probably what happens now, would keep stale states instead.

The tricky case is the head of the queue while it is being sent. If the oldest entry of a kind is in flight, evicting it would abort a send that is already under way, so it has to be skipped. In that case some other, not-in-flight entry yields, probably the oldest one. To pin that down I need a way to read the queued contents in order, and a test that uses a silent server and long timeouts to hold message 1 in flight. That test fills the queue with 3s, requests 1 again, and expects 1 first, the limit minus two 3s, and 1 last. The flap test should also check the exact survivors and that an unseen message 7 evicts the front entry.